Several form tests check which buttons, fields and grids are enabled, visible or read-only at points in a flow. Examples are enabled({"Cmdadd", "Cmdedit", ...}) compared with strings like "0111", and checks that Cmdsaveedit is visible. These checks repeat the same button-state bookkeeping across many tests and lock the suite to exact widget states. The suites should keep checking behaviour (data stored, messages, focus, counters) and stop asserting those incidental enable and visibility patterns.

In this test file the journal tests check the enable pattern of the command buttons in four places. After browsing a title they compare Cmdadd, Cmdedit, Cmddel and Cmdcancle against "0111". The searchEdges test opens by comparing seven controls, ending with opt1, against "1100000". After saving a new title it compares Cmdadd and Cmdsave against "10". After a delete it compares Cmdadd and Cmddel against "10". Each check sits next to assertions that already cover the outcome that matters: the text fields, whether Frame2 is visible, whether opt1 is checked, the stored title row, the counters, the message box prompt, the tranfile count and focus on Text2. Most of them also sit next to a consistent() call, which probably checks the form's state as a whole. So the bit-string checks mostly restate form plumbing. They break whenever the button logic is rearranged, even when the behaviour the user sees is still right.

I take out only those enabled(...) comparisons and leave every other assertion and every consistent() call in place. The same cleanup applies to the author, issue, journal-listing and publisher test files. There I also drop the matching visibility, read-only and grid-enabled checks, such as Cmdsaveedit being visible, Text3 being read-only after a keyboard pick, and the show_journal and show_item grids being disabled. I keep the read-only check that sits with the behavioural assertion after a publisher save.

Once these are gone, the enabled helper may have few or no callers. I still need to check whether it and the button helpers remain in use before deciding to keep or remove them. The tests should still pin down the stored rows, the prompts, the focus, and the visibility of Frame2, which depends on the code.